When a phone has more than one storage, such as internal storage plus an SD card, the user picks one from the storage picker. Keyboard focus then probably stays on the picker instead of moving to the file list. A following key like End acts on the picker, which may jump to another storage, rather than on the files just opened. After a storage is chosen in the picker, the file list should hold the keys. End should then select the last file of that storage and leave the user in it. Keyboard-driven browsing depends on this.

As I understand the current behaviour, choosing an entry in the `storagePicker` combo box switches `model.location()` to the chosen storage and reloads the rows. Focus probably stays wherever it was, which is the picker itself. A combo box with focus takes Home, End and the arrow keys as requests to change its own item. So End, pressed to reach the bottom of the list, may instead pick the last storage. With only two storages, that could even be the one already shown, and nothing visible happens. The user expects the table.

What I want is for the table to take focus once the user has activated a storage in the picker. I plan to hook the picker's `activated` signal, because it fires for user choices, and not `currentIndexChanged`, which also fires when the code fills or updates the picker, for example when a device is replugged. Focus should probably land once the new listing is in place and not at the very instant of activation. If the table is being reset or briefly disabled while the storage loads, focus given too early could be lost or could leave nothing selected for the keys to act on. That needs a look at how the load completes. I should also take care not to steal focus when the picker's index changes with no user action.

The test builds a phone with two storages. It replugs the phone so the picker appears, gives the picker focus, and activates the SD card entry. It waits for the three card files, checks that the table has focus, and then sends End to whatever widget has focus. It should pin down that the storage ID is still the card's and that the selection is exactly `c.txt`. That proves the key reached the file list and not the picker.